When the collector is installed as a systemd service, systemd treats it as started the moment the process launches. So a start that cannot listen still looks successful. There is also no way to make it reopen today's log file after rotation through systemctl reload. A spawn failure message also needs consistent error text.

Today the unit written by SystemdUnitText has no Type=, so systemd defaults to simple. The service counts as active as soon as ExecStart runs, even if binding the socket fails a moment later. With Type=notify, readiness waits for the process to report it once it is listening, so a failed listen surfaces as a failed start. This probably relies on the service side sending the readiness notification, and I still need to check that it does. I am adding ExecReload that sends SIGHUP to $MAINPID, because the comment contract is that SIGHUP reopens today's file after rotation. That lets logrotate call systemctl reload rather than needing to know the pid.

Separately, Systemctl reports a posix_spawnp failure with std::strerror. I am switching it to SystemErrorText from SystemError.h so that errors are phrased the same way across the code, casting err to unsigned long. A test should check that the unit text contains the Type=notify and ExecReload lines in the [Service] section.